The principal-components tests compare the eigenvalues, vectors, scores and limit constant with R. They do not cover the per-component control limits, the confidence ellipse's reach, or analysis against a stored baseline covariance, where new data is projected on the baseline's components. The score product is about to get faster, so that last path needs a check against R before the speed work lands. The chart hints, the eigen-grid click status, the group colours and the score export table should also be testable without opening the window, with their edge cases fixed down.

Today each oracle case reads a text file of tagged lines: names, rows and, per source, values, vectors, scores, counts and singular rows. The test checks the decomposition and the scores against R, and the limit constant from `ComponentLimitConstant`. Nothing goes past that to what the chart draws. The UCL of component k is eigenvalue k times the limit, and the ellipse built from the first three eigenvalues and the limit is scaled by those same numbers. Both can drift without any test noticing, so I want R to produce them as well. The parser needs two more per-source tags, `ucl` and `extent`, and the test has to compare them on the correlation source.

For the ellipse I take the largest x, y and z over the points from `EllipsePoints` centred at zero and compare each with R's half-axis. That only works if the point grid actually reaches each axis. The x maximum falls at y = 0, which the generator hits at step 50, and I want to note that beside the check. For the UCLs I use a relative tolerance with a floor of 1e-3, because the smallest correlation eigenvalues can sit near zero.

The stored-baseline path matters most, because `ComponentScores` is being rewritten around a blocked four-rows-by-eight-columns kernel, with rows shared among several threads for large inputs. The kernel keeps the sum over j in ascending order, so results should not move. I still want a test against an outside reference rather than against the old loop. The new "baseline" case carries the stored names and a covariance computed in R from the first 30 rows. Its sources hold R's eigenvalues and the scores of all 40 rows of the "five" data on those components. I build a `TMvBaseline` with that covariance and decompose it through `ComponentMatrixFromBaseline`, then project. Eigenvector signs are arbitrary, so I align each column with the sign of its first loading before comparing scores at 1e-9 relative.

The same test pins down name matching. The matching names are given in mixed case and should be found regardless of case. An empty fifth name leaves the stored "Extra" variable unmatched, and that must throw `Exception`. Filling it in as "E" lets the run go ahead.

The texts come next. `EigenRowStatus` gives the max/min ratio and the variable with the largest absolute loading, and the first one wins among equal loadings. The status line is plain text, so a heading like "y<1>" comes through unescaped. It returns empty for the heading row, for a row past the grid, for an empty eigenvalue, and for a loading that does not convert. `GroupColorSlot` rounds half to even and clamps to 0..16, and NaN gives 0. Which cases pin that down: 2.5 giving 2, 3.5 giving 4, negatives and 40 clamped. The point hint escapes the group text but passes the watch-list HTML through as it comes. The group line is left out when there is no colour variable. The contribution hint escapes the label.

Last, `FillScoreDataSet` must create "Obs" as an integer field and "PCA1".."PCAp" as float fields. It posts one record per row with the rounded record number and leaves the set open on its first record, so I check both fields there, then step to the second. The header declarations need `StatData.h`. The R script that writes the oracle files probably needs extending to emit the new tags and the baseline case.